Lists shown in fixed columns, such as the bit-signal list with names padded by blanks and the kind in brackets, do not always line up. The window uses the system's fixed font. On some systems that font lacks Cyrillic letters, or is not really monospaced, so rows with Russian names push their "[" to different places. The columns should line up for the characters these rows actually contain: both alphabets, digits, blanks, brackets and common punctuation. The font should still be at least as large as the window's own font, and lists that are not in columns should keep the normal font.

Today, when `items(mode)->fixedColumns()` is true, `ListWindow::prepare` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and raises its point size to at least the dialog's. It then sets that font on the list. The whole approach trusts the font to be monospaced. The trouble is that "fixed" is a label and not a measurement. A system monospace font may have no Cyrillic glyphs, and Qt then draws those letters from a proportional fallback, so a padded Russian name takes a different width than a Latin one. The reverse also happens: a font like Noto Sans Mono does not flag itself fixed-pitch even though its advances are equal. The existing test checks `QFontInfo::fixedPitch()`, which tests the same wrong thing.

So I want to decide by measuring. I'll define a sample string holding what these rows are made of: space, digits, brackets, parentheses and usual punctuation including № and the quote mark, the full Latin alphabet and the full Cyrillic alphabet with Ё/ё. `QFontMetricsF::horizontalAdvance` per character reports the advance as actually drawn, fallback included. A font aligns columns when every sample character matches the first within 0.01 and that advance is positive. I'll put the selection in a free function `columnAligningFont(like)` declared in the header, so other windows that lay rows out in columns can reuse it. It tries the system fixed font first, since it is the natural choice when it works. Then it walks `QFontDatabase::families()` twice: first the families flagged fixed-pitch, because they are the likeliest to pass, then the rest. It returns the first candidate that passes. Every candidate is sized to at least `like.pointSizeF()` before measuring, since rounding of advances can depend on size.

There are edge cases. If nothing passes, I fall back to the system fixed font, which is no worse than today. A zero advance would make everything trivially equal, which is why the positive check is there. Scanning all families costs something, but it only happens when the system font fails and only when a columned list opens. The non-columned branch still uses `font()` unchanged.

The test should stop asking about fixed-pitch and check what matters: every character in every row advances the same as a space in the list's font, and every row's "[" sits at the same index. When a character fails, the message should name it and the family, because the result depends on the fonts installed on each system. I'll run that check both after the list opens and after a Change that puts a longer Cyrillic name into a row.